In the paginated report, a group header (such as a product bar) can land alone at the foot of a page when only its own height fits. The page then ends on a header with nothing under it, and the group's rows begin the next page without it. A group header should move to the next page whenever its first row will not fit beneath it.

Right now Paginar checks each band on its own. It calls cabe(f.altura), skips page bands through FaixaDePagina, and starts a new page only when that one band does not fit. A CabecalhoGrupo that just fits therefore stays at the bottom, and its first Detalhe goes to the next page. If repetirCabecalhoGrupo is set, novaPagina repeats the header there, so it prints twice. I want the fit check for a group header to use its height plus the height of the next non-page band, but only when that band belongs to the group, meaning a Detalhe or a RodapeGrupo. If the next band is another header or a totals band, the header needs only its own room. The same applies when nothing follows.

I am not going to move the header after the fact, because bands are placed one at a time and backtracking would be messy. Looking ahead one band is enough. The repeated-header decision still uses the band's own type, and the empty-page check cabe(f.altura) still uses the band's own height. That way a header plus row that together exceed an empty page does not throw. The header comment should mention the new rule. Tests should cover two cases. In the first, a header without room for its first document moves. In the second, a header with no documents, followed directly by another header, stays put.